The Top Ten window has several problems. "Delete" wipes the high-score list at once, with no chance to back out. The name prompt after a game does not appear centred over the main window. The Top Ten window itself is not always placed where its caller asks. Its content is not sized and centred the way the other fixed-size windows (About, Description) now are.

Deleting should ask first, with "No" as the safe default. The name prompt and the window should open where intended. The high-score file should follow the board size the game uses, not one fixed name.

Today the constructor takes the score list path from the fixed name `ScoreList::FileName`. It builds a plain central widget with `setFixedSize`, and then freezes the whole window through `layout()->setSizeConstraint(QLayout::SetFixedSize)`. `Form_Load` converts `m_position` from twips with `Twips::point` before placing the frame. `fitToTexts` resizes `centralWidget()` directly. `mnuDelete_Click` calls `m_list.reset()` straight away. `Start` centres the name box on the owner frame by dividing the centre coordinates by `Twips::PerPixel`.

That last step is the placement bug. `ownerFrame` is a `QRect` of the owner's frame, so it is already in pixels. Dividing by `PerPixel` shrinks the coordinates and pushes the box towards the screen's top-left. The fix is to round `left` and `top` directly.

The same unit question applies to `m_position`. `frmDescr` is dropping its `Twips::point` conversion in the same way, so callers will now pass a pixel position. I'll pass it straight to `WindowPlacement::placeFrameAt`. Whoever constructs `frmTopTen` still needs a look to make sure it really hands over pixels and not twips.

For sizing, I'd rather not keep a bespoke layout-constraint trick here while About and Description move to `FixedLayout::centredClient` and `FixedLayout::keepSize`. I'll keep the client in `m_client` and take the design size from `ClientWidth`/`ClientHeight` through `keepSize`. `fitToTexts` will go through `keepSize` too, instead of fixing only the central widget. That way the window and its menu bar grow together when the texts need more room. `placeFrame` then measures `m_client` rather than `centralWidget()`, which now presumably only hosts the centring wrapper. With the layout constraint gone, the `QLayout` include can go. For the input box I'll use `FixedLayout::SelfSized<QInputDialog>`. I expect it to settle its own size before `placeFrameAt` measures it, so the centring uses the real frame size. That is worth confirming in its definition.

Deleting is destructive and cannot be undone from the UI. I'll add a question, `deleteQuestion()`, so the text is translatable and tests can read it. `Meldung::fragen` presumably returns true only for "Ja", and the default button must be "Nein". If the user declines, the handler returns before touching `m_list`, so neither `reset` nor the failure report runs.

The score file name now comes from `ScoreList::fileName(Tiles::DocumentedSide)`, so this file needs `game/Tiles.h`. The list is probably tied to the board side the game documents. Any other reader or writer of the score file, such as code that adds entries after a game, has to use the same name, or the two will disagree.

Tests should pin down several things. Answering "Nein" to the delete question leaves the list file and the rows unchanged, and answering "Ja" clears them. The name box opens centred on the given owner rectangle in pixels. The Top Ten window opens at the given pixel position. After `fitToTexts`, `m_client` has at least the design size and the window cannot be resized. The list is read from the file named for `Tiles::DocumentedSide`.